The viewer reopens its eBook by path for every read. If the author recompiles to the same output while a viewer is open, the new file is renamed over the old one, and later pages come from a different file than the catalog describes. They can come out wrong or only partly right. Each read should go through the file that was opened when the eBook was loaded. When a request fails, the browser gets nothing useful. The reader should instead see a short page that names the file, relative to the source folder and HTML-escaped, and says what went wrong.

Right now `EBookSource` holds only `ebookPath`. `FetchStored` passes that path either to `cache->FetchShared` or to `ReadStoredBytes`, so each fetch opens the file again by name. The check for a negative offset or size runs only on the cache branch. Both failure kinds throw `FormatError` with the path in the message. The test for damaged bytes only checks that the error mentions the requested name. Its "past the end" entry claims `1 << 30` bytes. I'm not confident the size check is what stops that, since something earlier may give up on a size that large.

The cause is opening by name. On a POSIX system, a file that is already open stays readable after another file is renamed over its path, so holding the handle solves the problem at its root. The code also suggests another route: on each request, compare the file's identity or modification time and reload when it changes. I'm not taking it. It races with the rename, it drags the catalog into the reload, and the viewer would still be showing a book it never loaded. So `EBookSource` gets a `ReadOnlyFile` opened at load time, and `ServeEBook` refuses a source without one, just as it already refuses a source without a catalog. Both the cache and the direct reads take that handle. The negative offset or size check moves ahead of both paths so it applies to each.

For failures, the reader needs a page that leaves out the author's folders. `error` stays as it is, a detailed line naming the path, for the trace. A separate error page and title carry the shown name, which is the path below `sourceRoot`, or just the base name for a file from an extra folder, plus a plain-language fault. I plan to throw one exception type that carries both strings, so the trace detail and the reader's text never need to be parsed out of each other.

In this test file, the `Serve` helper now opens the eBook and takes an `expandedCacheBytes` argument. The rename test needs it at 0, so expanded files kept from an earlier request cannot make it pass by accident. The damaged-bytes test needs an entry that nothing except the size check will refuse. I'll point it at the stored-unchanged picture and make it claim 10 bytes more than the file has left. That entry is smaller than a slot, so the cache really does read it. The test then requires the error to end with the exact "stored size N runs past the end of the file" text, prefixed by the eBook path and catalog name. The coded item's error must end with "Bad decode table in archive!". Both checks run with and without the cache.

A new test adds a missing file, a catalog name with `<`, `&` and quotes, and an entry under another root. The last two are truncated to 24 bytes. The test checks the `<title>Cannot show …</title>`, the escaped name, the fault sentences, and that neither "/src/", "/elsewhere" nor a raw `<b>` appears anywhere in the page. It also checks that a successful request has no error page.

The rename test writes a different eBook, then, for each cache mode, reconfigures the cache and serves. It keeps a copy of the old file, renames the new one over the path, and expects the old content from `Serve` and from `ReadFileBytes`. It then restores both files for the next round. The server header comments and the shell-level page-load test probably need the same treatment, and every other creator of an `EBookSource` still has to be checked.